When a package update is interrupted, say by a crash or power loss partway through, there is no record of which originals were moved into backup folders or which temporary files were left. Such updates cannot be recovered on the next start. An unattended run also cannot tell how many files failed to update. Both are needed.

Today TFileUpdate::Run walks the data list entry by entry. UpdateEntry moves each original into the backup folder with MoveFileByBlocks, then copies the new file in through a TBlockTarget. Anything that goes wrong is logged with UpdateFailedLine, and nothing else keeps track of it. If the process dies mid-run, nothing on disk says where the originals went. The caller also has no count of failures, only the log lines.

I'll give TFileUpdate an optional pointer to a TUpdateJournal, null by default, so the interactive path behaves as before unless it sets one. Before any step is taken, the journal gets a record. At the start of Run it receives each root's backup folder and destination. Before MoveFileByBlocks it receives the target and backup pair. When a block target creates a temporary file, a callback passed at construction reports it. Writing ahead of the step matters, because a crash right after the move must still be recoverable.

For failures, all three error paths go through one Failed helper. It writes the log line and increments FFailed, which Run resets to zero, so FailedCount covers only the last run.

Tests should check that the count equals the number of error lines, that it resets between runs, and that every move is journaled before it happens. The unattended runner and the form also need changes to use these.